In a hex editor's search feature, the "search next" and "search previous" commands (Ctrl+PageDown / Ctrl+PageUp and the menu entries) need clearly defined behaviour before any search has been set up. Pressing one should open the search dialog. Invoking one again while that dialog is open should bring it to the front, not close it. After a search is confirmed, the keys should step forward and backward through the matches. This behaviour needs end-to-end coverage so it does not regress.

The repeat commands are probably wired so that, with no prior search, they fall back to showing the search dialog. If that fallback toggles the dialog, a second invocation closes it. Hiding the dialog the user was about to type into is surprising, so a second invocation should only focus the existing dialog. Once a search term is set, miMM_SearchNext and its counterpart should move the view to the next or previous match relative to the current address. I still need to check the dispatch path for both the accelerator and the menu command, since the test uses both.

The test I'm adding pins the behaviour down end to end. It uses a file "ABxABxAB", so a 2-byte word 4241h (little-endian "AB") matches at 0, 3 and 6. First it presses Ctrl+PageDown and expects the 検索 dialog. Then it puts the main window in front, posts the SearchNext menu command, and expects the dialog to come to the foreground and stay visible. That is the toggle edge case.

Next it types {Down}4241 to pick the word type and value, waits for the hex edit to read "4241h", and presses OK, expecting address 0. After that, Ctrl+PageDown goes to 3 and then 6, and Ctrl+PageUp goes back to 3 and then 0. This shows that backward search works from the current position and that the walk does not skip or repeat matches. The step loop streams the expected address so a failure shows which step went wrong.

If the product code closes the dialog on the second command, or if previous-search is anchored wrongly, the code needs fixing alongside the test.